On the Quarantine screen's detail pane, every time the blocking reasons for restoring or trashing change (for a bundle or for the whole product), the whole pane is torn down and built again, even though the plugin and its bundles are the same. The reason lines and the enabled state of the Restore and Trash buttons should instead update in place on the widgets already on screen, so that the pane stays stable and keeps the user's place while the reasons come and go. A full rebuild should still happen when the product or its bundles change.

Right now `QuarantineDetailPane::refresh` computes a `Rendering` holding the product, its bundle records, the product's restore and trash reasons, and a pair of reasons per bundle. If it equals `m_shown`, it returns. Otherwise it calls `buildContent` and hands the result to `DetailShell::setPlugin`. A change in a single reason string therefore throws away every card, every `BundleQuarantineActions` and both product buttons and makes them again. The reason line is added once at construction by `addReasonLine`, as a bare label or nothing, and a button's enabled state is fixed by `makeActionButton` from the reason it gets. Nothing can be updated later, so a rebuild is the only way to reflect a new reason. That churns every widget for a change that only touches a label and two enabled flags, and it probably loses things a rebuild does not carry over.

The Inventory pane has the same shape, and I am giving both panes the same fix. The shared decision goes into a `showRendering` template on `DetailShell`. Equal renderings do nothing. If the plugin and bundles match and content is already shown, a `showReasons` callback runs under `m_focus.rebuild()`, so a control that gets disabled hands focus to a neighbour just as a rebuild would. In every other case it builds afresh as before. I want this in one place, not repeated in each pane's `refresh`. The pane supplies only its own `showReasons` and `buildContent`.

For the reason text I replace `addReasonLine` with a pure `reasonLineOf`, which returns the restore reason if there is one and the trash reason otherwise. That is the same first-applies rule as before. The line itself becomes a `ReasonLine` held in an optional. It is placed in the layout at construction and can later `show` a different reason or none. In `buildContent` I now add the actions layout to the column before creating the line. The line is constructed against that layout, so the layout should already sit in the column, probably so the label takes its place and style as it is made. `BundleQuarantineActions` keeps its restore and trash buttons and gains `setBlockingReasons`, which refreshes its line and sets each button enabled exactly when its own reason is absent.

The pane has to remember what it can update. That means a `QPointer` to each bundle's actions, pushed in `buildCard`, plus the product's `ReasonLine` and `QPointer`s to the Restore Plugin and Trash Plugin buttons. `buildContent` clears the vector and resets the product line first, because those belong to the content being replaced. I use `QPointer`s so that a widget already destroyed is skipped, not dereferenced, and `showReasons` checks each one. It indexes `rendering.bundleReasons` by the position in `m_bundleActions`. That relies on cards being built one per entry of `bundleReasons`, in the same order, and the loop in `refresh` and `buildContent` still needs a look to confirm they match. Because reasons-only updates happen only when `bundles` compare equal, the count cannot drift between a build and a later update.

The same-product test also requires `shown->plugin` to be set and `m_content` to exist. A pane showing nothing, or one whose content is gone, still goes through the full build. When `rendering.plugin` is empty, `setPlugin` receives a null widget, as it did before.

Tests should pin down four things. Changing only a bundle's or the product's reasons keeps the same `restoreFormatButton`, `trashFormatButton`, `restorePluginButton` and `trashPluginButton` instances. It updates the reason text to the restore reason first and the trash reason second, and hides the line when neither applies. It toggles each button's enabled state to follow its own reason. A focused button that becomes disabled passes focus to its neighbour. Changing the bundles or the product must still produce new widgets, and an equal rendering must change nothing.